When a student is looked up through search, each rank tile shows only the rank and "Out of N", leaving the reader to work out where that actually stands. The search view should also say "Top X%" under each rank, as the dashboard profile's rank tiles do.

The search-students test reads the ranks block through `plainTexts`, splits the result on '|', and checks that each expected text appears. Today those texts are "College", the college name, department, rank, "Out of 60", the university short name, its rank, and "Out of 2400". No share is listed because the tiles have no such line. The profile's rank tiles are gaining a second line that gives the rank as a share of its total. The search result's ranks probably use the same tile, so they should show that line too rather than a separate percentage format.

The test should pin down the actual numbers. The college tile is 3 of 60, which gives "Top 5%". The university tile is 300 of 2400, which is exactly 12.5 and must come out as "Top 13%", so the rounding at the half is part of the expectation. Any rank or total that is missing or not a whole number should produce no share; the profile tests cover that case. The accessibility check on the block stays in place, so the new line must not break it.